Closing the receive or send traces dialog while a transfer is running does not work well. The dialog closes at once, but the running transfer still has to wind down. A trace that is being sent is finished first, and that wait can hold up the whole application. Closing mid-transfer should act exactly like pressing Cancel: the dialog stays up until the transfer has really ended, then closes without showing its outcome. The application should stay responsive throughout.

Right now `closeEvent` and `reject` both go through `StopWhenClosing`. While `Busy()` is true, that sets `m_closeWhenIdle`, calls `RequestCancel` on the derived dialog's `TTransfer`, and lets the dialog close right away. Because the title bar close also reaches `reject` through `QDialog::closeEvent`, that path runs the stop twice. The transfer is declared last in each derived dialog so that it stops before anything its jobs report to goes away. Its destructor waits for the worker, so a trace still being sent holds up the event loop.

I'll move the worker into the base as a runner child object, and take `Busy()` from the runner. `reject` will then do what Cancel does: call `btnCancelClick` and have the runner call `QDialog::reject` once it is idle. Until then the dialog stays visible, so the close is refused. Making the destructor wait less would still leave a block, so I won't do that. The `closeEvent` override and the virtual `Transfer()` go away, and both dialogs drop `m_transfer` and start work through `Runner()`. Their end handlers keep checking `CloseIfAsked()` to drop the outcome. I'm also replacing the paired set and restore override-cursor calls with a shared busy-cursor object, so the cursor is restored whether the end is delivered or dropped. I still need to check what happens with repeated close requests while busy. Tests should pin down three things. Closing mid-transfer keeps the dialog up, shows no result and closes after the worker ends. Closing when idle is immediate. The cursor always comes back.